Copying large files with CopyFileSafely is slower than it needs to be. Every byte passes through user space in 1 MiB reads and writes, even on Linux, where the kernel can copy the file itself the way cp does. The copy also does not check that it actually produced a file of the source's size, so a source that shrinks mid-copy can go unnoticed. Copies should be faster where the platform allows it, behave the same everywhere else, and fail when the result does not match the expected length.

Today CopyFileSafely opens the source, creates a QTemporaryFile next to the target, and loops on `in.read(kCopyChunk)` and `out.write` until `atEnd`, then checks the error state and flushes. Because kCopyChunk is 1 MiB, a big file means many small round trips, and every byte is copied through a QByteArray. The loop also stops at `atEnd` without comparing the bytes written against the size reported for the source, so a truncated result looks like a success.

I want to move the body into a helper that takes the open source, the output device and the expected size. On Linux it first calls copy_file_range on the raw handles, which lets the kernel do the copy and may use reflinks or server-side copy. Before that, the QFile buffer has to be flushed so the kernel sees a consistent position. If copy_file_range returns 0 or fails, because the filesystem does not support it, the copy crosses devices, or the file has shrunk, I stop instead of treating it as an error. When some bytes did get copied, I seek both devices to that offset so Qt's positions match the descriptors. The portable read/write loop then finishes the job. That makes the loop both the fallback and the tail, and one final check decides the result: no read error, a successful flush, and `done == size`. I also raise kCopyChunk to 4 MiB for the fallback path. I am not using sendfile or a separate platform-only path, because keeping a single loop that always runs means every platform shares one success check.

For tests, a copy of a file larger than kInlineCopyLimit should match byte for byte. An empty file should still copy. The permissions and modification time set afterwards by the caller should still be applied. A source that ends up shorter than its recorded size should make CopyFileSafely return false.